When an audio file is truncated or damaged, the decoder ends as if the file had finished normally. A read error, a last MP3 frame that was cut off, or a stream that stops well before the container's exact length all end in a plain "no more samples". Callers cannot tell a damaged file from a complete one, so a broken source gets converted silently. The decoder should report such an early end as a read failure, once, and then end normally.

Today `Next` returns NS_E_NO_MORE_SAMPLES whenever the converter is drained. In `ReceiveFrame`, every negative result from `av_read_frame` is treated as the end of input, so a real I/O error looks the same as AVERROR_EOF. I will keep a `FDataLost` flag. It is set when the read fails with anything other than EOF, and also when an MP3 packet is shorter than the Layer III frame length its header gives, which means the file was cut inside that frame. That check needs a small header parser. At the end, if data was lost or the output is short of the stated length, `Next` returns NS_E_FILE_READ once in place of NS_E_NO_MORE_SAMPLES. `FLossReported` makes sure a repeated call then gets the normal end. `Seek` must clear both flags.

The length check uses only a duration the container states exactly. Durations estimated from the bitrate (AVFMT_DURATION_FROM_BITRATE) are skipped, because those guesses are often wrong for MP3. Codecs end within a frame or two of the stated length because of priming and padding, so I only count sound as missing when output stops more than a tenth of a second short. The WMA reader wrapper will need to notice NS_E_FILE_READ and raise an error when nothing more comes. Tests should cover a cleanly ended file, which still ends with NS_E_NO_MORE_SAMPLES; a truncated MP3, which gets one NS_E_FILE_READ followed by NS_E_NO_MORE_SAMPLES; a stream well short of an exact duration; and a seek after the loss, which resets the flags.